The run log and the check report each keep their own copy of the code that formats a rollout percentage ("35.2 %") and a clock time ("22:05"). Neither copy is tested. Both outputs should come from one tested definition so they cannot drift apart.

Today two places define the same file-local helpers. CRunLogReport has Percent and ClockText in an anonymous namespace. The other file, with IntervalText and RolloutLines, has another Percent and ClockText. Both format with swprintf, "%.1f %%" and "%02lu:%02lu". Because the copies are local, the tests cannot reach them. I'll put the percentage formatter next to CRolloutShare as ShareText, since it formats that type's Fraction() and also a position. I'll put ClockText in the SuppressionWindow module next to WindowEndMinute. Both callers then use these.

Each header needs <string>, and each source needs <cstdio> and <iterator>. The header comment should say that only the text rounds, and that the decision still uses the exact values. The tests should pin three things. First, a real mid-rollout share formats to "35.2 %". Second, a value just under whole, 0.99999, shows as "100.0 %", because the rounding is in the display only. Third, the night window's end minute formats as "02:30", which checks the zero-padding.